When the ident number selector switches between profile and manufacturer ident, the validity of function blocks 5 to 8 should flip, and each flipped element should be announced through the parameter set's normal change notification. The current loop uses a separate announce helper and a shared-pointer dynamic cast, and it should use the set's own notification path instead.

Right now SwitchIdentNumber walks parameters->Elements() and dynamic_pointer_casts each entry to clsDataElement. It skips anything that is not an AI or TOT function block, anything numbered outside 5 to 8, and any element whose Validity() already equals !profileIdent. For the rest it sets validity and calls announce(*parameters, e). I want to route the notification through parameters->NotifyChanged(p, ""), passing the original shared pointer from the collection. That way listeners get the same entry the set holds, and they go through the same path as other changes instead of a side helper. Once the cast result is only needed for reading and setting fields, a raw pointer from AsDataElement(p.get()) is enough. That helper probably does the type check without a shared-pointer copy, but I still need to confirm it returns null for non-data elements so the null guard keeps working.

The filtering stays exactly as it is, so only elements whose validity really flips get notified. This matters because the selector's rule runs again with every bulk change. I still need to check whether announce has other callers before I drop it, and what the empty second argument to NotifyChanged means. A test should switch the ident both ways and check that only AI and TOT blocks 5 to 8 are notified, once per flip, and that a repeated switch to the same ident sends no notifications.